Writing and reading CP932 text is slow enough to matter, because a run writes thousands of work CSVs and reads large exports. Today every character of every output file, ASCII included, goes through a per-character remapping pass and then ICU's converter. Input files are scanned once to decide between UTF-8 and CP932 and then decoded in a second pass. Both paths should get cheaper for the common case of mostly ASCII text. The bytes written and the text read must stay exactly as they are now, including for control codes, surrogates, BOMs and invalid UTF-8.

Right now EncodeCp932 first runs the whole string through ToIcuCodePoints. That function calls IcuCodePoint on every unit and swaps in the rotated control codes (1A, 1C and 7F) and the CP932 forms of characters such as WAVE DASH. Then it opens a converter and calls ucnv_fromUChars on the full text. Decoding an input file is done by DecodeInputFile. It first asks LooksLikeUtf8, which walks the bytes, and then decodes them again with DecodeUtf8 or DecodeCp932. So every input byte is handled twice, and every output character crosses ICU even when it is plain ASCII, which is nearly all of it.

For encoding, every byte from 00 to 7F is its own code point in CP932. I can copy ASCII units straight into the output and send only the runs of non-ASCII units to ICU. That is only correct if the table keeps no state and maps one character at a time, so that a run converts the same way alone as it does inside the whole text. There is one wrinkle. IcuCodePoint currently rotates 1A, 1C and 7F before they reach ICU, so ICU must be mapping those back to themselves. Once ASCII bypasses ICU, those cases leave IcuCodePoint, and the copied byte has to equal what ICU produced before. The test should confirm this for 1A and 7F. I'll size the output at two bytes per UTF-16 unit, as the current code does. Each run gets the same bound for its ucnv_fromUChars call. A run that fills its room exactly only raises ICU's warning about the missing closing NUL, which is not a failure, so U_FAILURE still detects real errors. The converter should open lazily, at the first non-ASCII run, so pure ASCII files never open one. The mapped copy of a run can live in a QVarLengthArray to avoid heap use for short runs.

Surrogates need care. A pair is never split because both halves are non-ASCII and stay in the same run. Lone surrogates land in runs as well and go through ICU exactly as before. I also want a test that builds texts from pieces (ASCII, CJK, corrected characters, control codes, PUA, an emoji, CSV punctuation, lone halves). It should check that encoding the whole text equals concatenating the encodings of its pieces. It has to skip a high half followed by a low half, because those would join into a pair.

For decoding, I'd rather try a strict UTF-8 decode in a single pass and fall back only if it fails. ASCII bytes are copied directly. Everything else goes through U8_NEXT, which rejects overlongs, encoded surrogates, code points above U+10FFFF and truncated sequences, and the result is appended with U16_APPEND_UNSAFE. The output never needs more UTF-16 units than there are input bytes, so I can allocate once and truncate. If the bytes are valid UTF-8, decoding them with DecodeUtf8 would have given the same text. Pure ASCII reads the same under either encoding, so returning it here matches what DecodeCp932 would give, provided CP932 maps ASCII control bytes to themselves. I should check that through the control-code case in the test.

The BOM needs its own handling. I skip three bytes when StartsWithBom is true. If what follows is invalid, the file is still read as UTF-8 through DecodeUtf8, so the existing BOM behaviour stays in place. Without a BOM, invalid input goes to DecodeCp932. I still need to confirm that LooksLikeUtf8 draws exactly this line. The test should compare DecodeInputFile against the old rule on the empty input, a bare BOM, a BOM before valid and invalid bytes, noncharacters, a four-byte character, an encoded surrogate, an overlong form, a code point above U+10FFFF, a character cut off at the end, and UTF-8 followed by CP932.

Callers of ToIcuCodePoints go away along with it. The CSV writer can build its lines in one pass into room for every character doubled, then cut to length, so encoding stays the main cost.